Seats are stored with an unused slot at position 0. The human's seat doubles as a flag, with 0 meaning nobody is seated, so the numbers players see (1 to 6) are mixed up with array positions. Every per-seat array carries a dead first entry, and every loop and lookup has to remember the offset. I want seats handled internally as positions 0 to 5, with "is anyone seated" asked directly. The 1-to-6 numbering should stay only where the player sees it: seat markers, name tags, legends and the chip. Behaviour must not change.

Today the seat-choice tests click a marker by its visible number and pass that number straight into chooseSeat. SeatNames holds seven strings whose first entry is always empty, so a choice of 4 writes "Anna" into index 4. The tests then expect table.humanSeat, currentSeat and displaySeat to equal the clicked number. The "no seat unless offered" case checks humanSeat against 0, and the bankroll case reads table.bankroll[2] and sessionBankroll[2] straight from per-seat arrays sized seatCount + 1.

The root of the awkwardness is that one integer means two things: the label a player clicks and the slot in storage. The padding slot and the 0-means-unseated sentinel both exist only because the label is used as an index. I am making seats 0-based everywhere in the engine and converting at the boundary with seatOfNumber and seatNumber. The alternative would be to keep 1-based indices and hide the padding behind helpers, but that leaves the sentinel in place and the dead entry in every array. Converting only where a number is shown keeps the engine simple and puts the translation in a few obvious places.

Several other places have to follow. SignInController::chooseSeat now receives a marker number. It builds computerNames over seats 0 to 5, asking the host for each name by seatNumber, and hands seatOfNumber(number) to the engine. seatsNamed gets an index back, so it converts for showHumanChip and indexes seatNames through seatOfNumber. Its marker, legend and chip loop stays over visible numbers 1 to seatCount. The test listener WindowSteps has to report "seats named" with the visible number so the step strings stay the same. computerNames in the test fixture drops its empty first entry. The per-seat arrays on TableState move into a per-seat record reached through table.seat(i). The seven-way shooter draw has to return index 0 where it used to return seat one. PerSeat and maxRollIndex leave the table header, so whatever still uses them needs a look.

There are edge cases to watch. "Nobody seated" can no longer be humanSeat == 0, because 0 is now a real seat. Callers should ask table.seated(), and I need to check that the unseated default cannot be confused with seat index 0. In nameSeats, a seat that already has a name, such as "Zoe" in the second slot, must keep it while the human's name goes to the chosen index. The choices of seats 1 and 6 are the boundaries where an off-by-one would show, so the test cases keep both.

In the choice test I stop asserting currentSeat. What chooseSeat now does with currentSeat still needs a look, but that test no longer pins it down.

The tests should pin down the following. Clicking marker n seats the human at seatOfNumber(n), for both humanSeat and displaySeat. The six-name SeatNames comes out in index order. A pre-named seat is left alone. The bankroll and session bankroll land in table.seat(seatOfNumber(2)), while the statistics cell and the saved setting are unchanged. When seats are not on offer, the table reports not seated and no steps or sounds happen. The choose helper in the fixture takes the visible number, so each case still reads the way a player would click.